When I replay a GA run with fitness sharing on, the population's niche colours are wrong. They are worked out from the run's current live population, not from the step being replayed. Each replayed step should show the niche colours it had live, so replay matches what was seen.

Today the Population plot in FlushDisplay colours its points with NicheColours, which always computes niche counts from run_.state(), the live search state. During replay, point_series_ holds a past step's population, but the colours still come from the current state. They are only produced when the population sizes match, and even then the counts belong to the wrong individuals. The fix is to have the timeline record each shown step's niche counts in its frame whenever sharing is on, and to split the counting from the colouring. In ShowReplayStep I keep the chosen frame's counts in replay_niche_counts_. FlushDisplay can then colour from those while a replay window is open.

The live frame needs care. When the step is the live one and the timeline hasn't made it yet, I build the counts from the current state with NicheCounts, sized to the live population. LeaveReplay has to clear the stored counts. With sharing off the counts stay empty, so no colours are produced. A test should compare the colour indices of each replayed step against the live ones, with sharing on, for both the default cap and a keyframes-only setting.